When a chain checks a present page, it works out where the match sits in the page's markup and only then posts the result and moves on to the next member. Placing a match costs a good part of a loopback fetch, and all of that time sits on the chain's critical path. I want that work to overlap with the chain's next request, while it waits for the server's answer, so a pass gets through its list faster. Results must stay exactly as they are now.

Right now `runChain` fetches a member and, for a present page, places the match before handing the result to `postUpdate`, which takes the `Update` by value. `claim` hands out the next member, but when nothing is due it waits on `run.changed` for a host or a time. When the list is exhausted it bumps `run.cursor` to count the chain's claim past the end. I want to keep the last page and its pending placement on the chain and hand that work to the next fetch, which can run it once its request has gone out. That only pays off if the chain has a next member right away. So `claim` needs a mode that never waits: it returns nothing when it would wait or the list is done, and then it must not count the claim past the end, because the chain will claim again normally after placing the pending page itself.

The work inside the fetch must not throw into libcurl's callback. Whatever fails there is caught and redone on the chain, so a failure still belongs to the chain. That means a post that throws must leave the result intact. `postUpdate` therefore takes an rvalue reference and promises to leave `update` untouched on throw, and the caller moves the result back. I also keep separate placed and posted flags, so a retry neither places twice nor posts twice.

A test should pin down several things. Every present page, including one whose line the switch hides, still gets its place. Each result is posted exactly once. The last page of a chain is placed before that chain's completion. A stopped pass and a failure during the fetch-side work still end with the same results as before.